On the SMS Users page, an empty error label sits at the top and pushes the user list down, and the User Name and Full Name columns are too narrow to read comfortably. The list should lead the page and have wider columns. The store error message should still appear somewhere on the page, but out of the way.

Right now UsersPageTemplate opens with a Label for IDC_USERS_STORE_ERROR, with empty text and width 70, on its own row above the IDC_USERS_LIST ListView. That label only matters when the account store cannot be opened or read. Most of the time it is a blank row at the top of the dialog. The columns are set to "User Name:25|Full Name:25" inside a ListView that is 70 wide, so about two sevenths of the width goes unused.

I'll move the error label row to the end of the template, after the queue threshold row, and add a comment saying when it is shown. I'll widen the columns to 35 each, which fills the width of 70. I'm keeping the label in the template instead of creating it at runtime, because other code probably looks it up by IDC_USERS_STORE_ERROR. I still need to check whether any layout code or tests assume the label is on the first row or read controls by their order. Someone should also check how the page looks with the error shown.